Tests that check the frames a page or dialog sends currently poll until the expected frames appear. A frame sent a moment after those can slip past the check unnoticed. The checks should wait for the expected number of frames, then confirm the whole record exactly, so that late extra frames also fail the test.

The marker helpers in this header (waitBehindMarker, receivedBeforeMarker, framesBeforeMarker) send a marker through the link and hand back whatever the processor has recorded before it. That only works when every expected frame was already sent when the marker goes out. Frames that come from the link's answers arrive late, so tests that expect frames fall back to QTRY_COMPARE_WITH_TIMEOUT on framesOf or frameCount. Such a poll passes the moment the record matches, so a frame the application sends just afterwards goes unseen. I'll give the three helpers an optional count, defaulting to 0 so existing callers keep their behaviour. With a count, the helper first waits (generously, 15000 ms) until the processor holds that many frames, and only then sends the marker.

If the count never comes, I'll only log a warning and still send the marker. The exact comparison that follows then fails with a clear diff, which is more useful than a bare timeout. The header comments need updating to describe this. The dialog and page tests that now poll then switch to framesBeforeMarker(processor, n) or receivedBeforeMarker(processor, n). The point is that an extra trailing frame makes them fail.